Decoding a large photo still holds up the GUI thread, so stepping through big JPEGs or running a fast slideshow stalls the window. We want pictures read off the GUI thread, with neighbours read ahead so that a step to the next picture paints from memory. What the user sees must not change. After a picture arrives, the main box, the status panels, the navigation buttons and the fitted layout in the viewer state must be exactly what showing it synchronously would give. That must hold for a cold read and for a cached step, in fit mode and at natural size.

Today the navigation tests treat a click as finished as soon as it returns. `choose` only calls `clickFileEntry`, and the stepping, reload and list-change cases call `QTest::mouseClick` on a button, then read `pictureRect`, the panels and `CurrentIndex` straight away. That works only because the picture is decoded and painted inside the click handler, on the GUI thread. Once reading moves onto worker threads with a cache, the click returns before the picture is painted. Every one of those assertions would then race the read.

So the tests need one way to wait until the main display has painted what was asked for. I'm adding a shared helper header, `picturewait.h`, with `pictureShown`. Here I wrap it in `settle()`, which checks `pictureShown(m_window->mainDisplay())`. `choose` becomes click-then-settle, and a new `press` does the same for buttons. Every bare `mouseClick` on First, Previous, Next, Last and Reload goes through `press`, so the later assertions keep their meaning. The other test files need the same wait after clicks and key presses. In the slideshow tests, `tick` invokes the timer slot directly, so there I would rather drain with `finishAllReads` than wait on a paint, so that the timers stay put. I considered adding fixed delays or polling panel text, but waiting on the display's own signal of a finished paint is exact and doesn't depend on timing.

The main risk is that the asynchronous route drifts from the synchronous one. Layout fields might be set from a stale state, panels might be written before the image, or a reduced decode might be fitted differently. I want a test that pins this down directly. `shown()` captures `renderDrawingArea`, `pictureRect`, panel texts 1 to 3, the enabled state of the five navigation buttons, and nine layout values from `ViewerState`: image size and position, the ratios, `FitRatio`, `CurrentIndex` and `DisplayTarget`. `compareWithTheSequenceDoneAtOnce` snapshots the arrived picture and sets the image geometry back to -1 so that nothing is reused. It then runs `ShowCurrentImageNow` on `mainView()` and requires every field to match, pixels included.

The edge cases go in as data rows. A 1800×1200 JPEG with auto-resize on covers a decode reduced at the DCT scale. A 100×80 BMP covers a small picture that is centred and not enlarged. A 900×700 JPEG with auto-resize off covers natural size, cut off at the edges. Each folder holds three generated images with distinct pixel patterns, so a wrong frame would show up in the area comparison.

The cache path needs its own check, because painting from memory could skip steps that the cold path takes. After the first display I call `finishAllReads`, assert that the cache holds two entries (the shown picture and its read-ahead neighbour), press Next, confirm panel 2 names `p1.` with the suffix, and compare again. I don't assert that the cache was hit. That the neighbour was already in the cache before the step is the point of the count check.

The production side, outside this file, has to provide `mainDisplay()`, `mainView()`, `pictures()` with `cache()` and `finishAllReads()`, and `ShowCurrentImageNow`. The code that applies an arrived picture probably has to reuse the same sequence as the synchronous path rather than duplicating it, or this comparison will catch the drift.